The fitColWidth check that "a wider column stays as it is" sets a width of 20000 twips. That is not a whole number of 15-twip pixels. If the grid keeps widths on whole pixels, the check fails over rounding rather than over fitting. The test should use a width the grid can hold exactly.

This test works in twips and takes 15 twips as one pixel. It compares colWidth(3) against 15 times a horizontalAdvance, and it expects colWidth(1) to equal colTextWidth(1) plus 15 for the grid line. The "wider column stays" part then calls setColWidth(1, 20000), calls fitColWidth(1), and expects 20000 back. 20000 is not a multiple of 15. If setColWidth, or the way the width is stored, snaps to whole pixels, probably through the Twips conversion, the value read back is off by a few twips before fitColWidth even runs. That would make the assertion measure conversion, not fitting. I still need to check where the rounding happens and which direction it goes.

I will not loosen the assertion with a tolerance. I will pick 19995, which is 1333 × 15, a whole pixel count. It is still far wider than any text, so fitColWidth must leave it alone. The test then pins down exactly that fitColWidth never narrows a column, and the EXPECT_EQ can stay exact.